The chart benchmark times opening the history chart for one domain, adding a second domain's line, and drawing twenty domains. It never measures the new overview window, which shows every domain of the history at once. That window is the heaviest view a user with a large history can open, so a slowdown there would go unnoticed. The benchmark should also time opening the overview of every domain of the large generated history, up to the point where the window is shown and painted. It should be reported against its own goal in milliseconds, alongside the other chart goals.

Right now `CChartBench::run()` calls `benchOpenAndAdd()`, which builds the large generated history and domain names itself through `historyOf(m_records, m_domains, m_lastDay, &names)`, and then calls `benchTwentyDomains()`. The overview needs exactly that history and every one of those names. Building it a second time would cost time and memory for no gain. So I move the generation up into `run()` and pass the history and names by const reference to both `benchOpenAndAdd` and a new `benchOverview`. The header declarations and its class comment change to match, and the header needs `QList`, `QStringList` and a forward declaration of `CAlexaRankData`.

The overview benchmark follows the pattern already used in this file. Each run starts a `QElapsedTimer`, constructs an `OverviewWindow` over the history, resizes it to 1260 by 680 and sets the domain list to all names. It then goes through `showAndPaint`, because the rows are probably built only when the window is shown. Timing just the construction would miss the real cost. `showAndPaint` currently takes a `ChartWindow &`. It only needs show, event processing and painting, so I widen it to `QWidget &` and both windows can use it.

The result goes through `m_report.goal` under an "overview_open_%1" label keyed on the record count, with an at-most bound of 150 ms. That is tighter than the 300 ms open goal and looser than the 100 ms add goal. Each run creates its window on the stack, so it is destroyed before the next run and runs don't share state. One thing to settle: is `OverviewWindow`'s constructor signature really a `const QList<CAlexaRankData> *` like `ChartWindow`'s, and does the benchmark target link the overview sources? Both still need a look.